When the options dialog is switched to English, some captions on the dialog or its pages probably fall back to a "?" placeholder instead of real English text, because their tags have no entry in the English language file. Every tagged caption should have a proper English translation, and switching back to German should restore the German captions, so the dialog never shows placeholders.

Each control carrying a language tag gets its caption from the active language when InitLanguage runs on the dialog. It looks like a tag missing from the active language leaves a caption starting with '?'. That fits the fix: fill in the missing English entries in english.lng (probably in the resources file, not in code), and lock in completeness with a test instead of checking captions by hand. Checking a few hand-picked controls would miss new pages, so the test loads english.lng through sprachen().AddFile, selects "en", and walks the dialog plus every page reachable via all_page_slots() and dialog().seite. It skips controls with an empty tag or no caption, since those are not translated.

Spot checks pin specific values: tree node KEY7 reads "Profile", OK stays "OK", and Abbrechen becomes "Cancel". Then the test selects "de", removes "en", and re-runs InitLanguage to confirm Abbrechen reverts. That guards against stale English text surviving a language switch and keeps the shared fixture clean for later tests.